When a fuzz input gives a damaged manifest, adding a record rebuilds the manifest. The fuzz harness checks only the record count afterward. It never checks that the damaged bytes were kept aside rather than lost. Any kept-aside files also pile up in the folder. The harness should verify that the kept copy matches the input exactly and then clear it.

Right now the harness writes the fuzz input as the manifest, counts records, and calls addToManifest(folder(), record). It checks that the call returns an empty string and that the count afterward is at least 1 and at most one more than before. That proves a record landed. It proves nothing about what happens to a manifest that could not be parsed. The call now takes an out-parameter that reports where the damaged file was kept, so I pass a string and check it. The harness scans the folder for entries whose name starts with kManifestName followed by a dot. For each one it reads the bytes in binary and requires two things: keptAside is non-empty, and the content equals input.substr(0, nul), which is what was actually written.

Each match is then deleted. The aside name probably depends on the current second, so a leftover file would block that name for later inputs in the same second and make their checks fail for the wrong reason. A valid manifest should leave no such file. In that case the loop body never runs, and keptAside is not checked at all.